Every calculation repaints the flat-pattern and sheet drawings several times. Emptying a drawing paints it, drawing the new part paints it again, and fitting paints it once more. That is wasted work, and the user can briefly see a blank or half-fitted picture. Worse, when the seam or bend spin boxes recalculate, the display is not refreshed afterwards, so the flat pattern is never fitted: it can show at the scale of an earlier, larger part. I want each drawing painted once per command, as one finished picture fitted to the current part, whichever command runs the calculation.

Today `clear_drawing` empties a drawing and calls `Redraw` straight away. That call matters, because after an error or missing input no stale picture may stay on screen. `calculate` also calls `cad1.clear_background()` before building the part. The only fit of the flat drawing (`SetExtents` then `ZoomAll`) lives in `refresh_after_calculate`. The menu command and the height edit call that function, but the seam and bend spin boxes call `calculate` alone, so they end with a pattern that is not fitted. Each of these steps can paint, so one command paints the same drawing several times.

I don't want to simply drop the `Redraw` from `clear_drawing`. An early return would then leave the old part visible. Instead, the drawing gets nestable redraw holds: `HoldRedraw` and `ReleaseRedraw`, wrapped in an RAII `TCadRedrawHold`. While a hold is on, `Redraw` only marks the bitmap as due. The last release paints once, and only if something became due. `hold_drawings()` holds both drawings. `calculate` takes one hold itself, and callers that also refresh take an outer hold, so `refresh_after_calculate` is covered as well. Because the hold is a scoped object, every early return in `calculate` after the hold is taken still ends with one paint of whatever the drawing now holds. That keeps the no-stale-picture promise. A new bitmap size must still paint at once, held or not, so `SetBitmapSize` keeps a correctly sized bitmap.

I'll factor the fit into `fit_drawing` and call it on `cad1` after the cylinder drawing and after the regular cone drawing. Then a calculation without the refresh still shows the whole pattern. The duplicate fit in `refresh_after_calculate` then costs nothing extra under the hold. I'll drop the `clear_background` call too, since the drawing is painted afresh at the end. I still need to check that nothing relied on that early paint. `CalculateMenuClick`, `ConeHeightChange` and the calculate benchmark should take the hold as well. `Resize` should fit and paint once rather than twice.

The tests should pin down the following. Redraws inside nested holds leave `RedrawCount`, the canvas `ClearCount` and `BitmapChanged` untouched. The last release adds exactly one redraw and one clear, at least one `BitmapChanged`, and elements removed while held are gone from the picture. An idle hold paints nothing. A resize while held paints immediately and clears the due flag. An unbalanced release is harmless. `Resize` paints exactly once, fitted.